The guide tests use "Part 1" and "Part 2" as sample sub-titles. The XMLTV reader test and the guide display test should use the same, more typical wording for episode sub-titles, "Episode 1" and "Episode 2". Fixtures across test files would then read alike and look like real listings. What the tests check does not change.

In ReadsChannelsNamesAndProgrammes, the "Later" programme on channel "one" carries a sub-title element with the text "Part 2". The test then expects r.guide.text(later.sub_title) to return exactly that string. The guide display test TheDayListsTodayAndTomorrowOnceEach does the same with "Part 1" on its "Noon" programme, and that string also appears in its expected listing row. I want both fixtures to say "Episode N". Sub-titles in real guide data are often episode names or numbers, and the shared wording makes the two files read as one set. The values are arbitrary, so the only risk is missing one side of a pair: the input XML and the expectation must change together.

In the reader test I change the sub-title in the programme markup and the EXPECT_EQ on later.sub_title. I leave the title language handling, the description "A story\n of two", and the entity decoding for "Tom & Jerry" exactly as they are. In the display test, the "Noon|Episode 1|What happens. *" row has to match the new input. The tests still pin down the same behaviour: the sub-title is read and returned verbatim, and the display joins title, sub-title and description with pipes. The one thing that needs a look is whether any other fixture or golden file still says "Part".